The start screen exposes every label it builds as a public field: the menu entries, separators, exercise entries, descriptions, score labels, version and copyright lines. Its file actions and the digit-count score helper are public too. Which labels get their colour back when the pointer crosses the background or a separator is kept in a hand-written list that must match how each label was made, and that list can drift. The screen should keep its widgets and actions to itself and share the hover behaviour the exercise screens use. What the user sees and how it behaves must not change.

Today frmStart keeps a member for almost every widget it creates: lblBenLaden, lblBenSpe, lblPunkteLoeschen, lblHilfe, lblProgrammende, lblWeb, the separator array Label1 with only indices 0, 1 and 3 filled, exerciseEntries, lblText, lblPunkte, lblVersion and the two copyright labels. Most of them are used only inside the constructor. Besides load and showScoreDigits, two other places depend on them. The first is layoutMenuRow, which lines up the menu row. The second is subSchwarz, which resets the menu labels to Black and the exercise entries to Theme::EntryColour. subSchwarz runs when the pointer enters a separator or description, through eventFilter, and when it moves over bare background, through mouseMoveEvent. menuLabel sets the starting colour and hooks entered up to HoverColour. The reset colours live in subSchwarz, apart from the place that chose them, so a new link means editing two places.

The exercise screens are moving to a shared hover group, and to namedLabel and namedLink helpers in the ui layer, so I want the start screen on the same pattern. menuLabel will build the label with namedLink and register it with m_menu together with its colour. The group then knows each label's own resting colour, and eventFilter and mouseMoveEvent just call m_menu->reset(). That retires subSchwarz and its list. lblWeb comes from menuLabel, so it joins the group the same way it used to sit in subSchwarz's list. The exercise entries were reset to EntryColour too. I need to check that they are built through menuLabel with that colour, or otherwise added to the group, so they still come back to dark red.

I could keep layoutMenuRow and just make the fields private. But then the fields would survive only to pass widgets from the constructor to the layout. Placing each widget as it is created, with a small place lambda that sets font 8, adjusts the size, moves it to x and adds width plus 4, keeps the order in one spot. Hilfe still goes to std::max(HelpLeft, x) after the third separator. "Programm beenden" is placed and then pushed to the right margin. Font 8 still overrides the bold 9 that menuLabel sets, as before. The separators keep their object names Label1(0), Label1(1) and Label1(3) and their event filter. The descriptions keep lblText%1, and the scores keep lblPunkte(%1).

Only the widgets that change after construction stay as members. m_scores holds the twelve score labels because showScoreDigits updates them. m_version holds the version label because load fills it in. Everything else becomes a local. In the header, loadScoreFile, newScoreFile, resetScores, showScoreDigits and dlgDatei move to the private section. The comment on showScore no longer mentions digits. The includes switch from app/ to core/ for the model headers and ui/ for ClickLabel, Theme, HoverGroup and Labels.

Anything that reached into the public fields or called subSchwarz or the file actions directly breaks. That is probably tests, and maybe the main window. Those need a look and should move to findChild by object name, or trigger the actions by clicking the labels. Keeping every object name unchanged is what makes that possible.

Tests should pin down several things. After a hover, entering a separator or description, or moving over empty background, puts menu labels back to Black, lblWeb back to Black, and exercise entries back to EntryColour. Hovering a score label alone does not reset anything, since childAt finds it. The menu row keeps its left-to-right order. lblHilfe sits at no less than HelpLeft, and lblProgrammende ends at the right margin. The score labels show the stored values after load, and the version label shows versionText().